Language text numbers, such as the messages for a printer that cannot be opened or a PDF that cannot be written, sit as loose numeric constants in many files. They should come from one shared place so each number is defined once. The unclear label size fields also need comments.

Right now the text numbers are spread across the code: `kPrinterNotOpenedText`, `kPdfNotWrittenText` and `kPrintoutTitleText` sit in the print settings header, and `kTextRecentMissing` sits in an anonymous namespace in the recent-projects code. That invites duplicates and drift. I am moving them into a single core header, `core/text_numbers.h`, rather than into `ui/ui_texts.h`, because non-UI code such as files, labels and output needs them too. Every user of those numbers has to include the new header. This label-sources header probably uses some of them, so it gets the include next to its other core includes.

While I am here, the field names `Visak` and `Testera` are hard to read. I am adding comments to them. Visak and Visak2 are the good offcut minimum sizes, since only good offcuts get labels, and Testera is the saw kerf. Their defaults of 1000, 1000 and 40 stay as they are. Tests should confirm that everything still builds and that each text number keeps its value, so label, print and recent-project messages still show the same text.